The AVX2 strip filter allocates its ring buffer on the heap at the start of every strip. That allocation can throw, and strips run as part of a wavefront where neighbouring strips wait on one another's progress through the wait/done callbacks. If a strip fails once the wavefront has started, the other strips can be left waiting or in an inconsistent state. A strip should not be able to throw after the wavefront begins. Its scratch storage must therefore not depend on a fallible heap allocation, and the filtered output must stay exactly the same.

Right now filterStripAvx2 creates its working buffer with `std::unique_ptr<Ring> ring(new Ring)`. It then walks the steps t, starting from `-kRingAhead - 2 * kLag` and going up to lastStep. At each step it calls wait(t), copies rows into the ring through copyIntoRing, computes the frame pixels through the `at` lambda using smoothedAnywhere, runs filterRingStepAvx2, and writes the results back into pixels. The only thing in that path that can plainly throw is the `new Ring`. A strip is one participant in a wavefront coordinated through wait and done, so an exception escaping from one strip could leave the others blocked or the coordination broken.

I want the Ring to be a local object on the stack. It is some 17 KiB, which is large for a stack frame but probably acceptable for the threads running these strips. I still need to confirm that worker stack sizes leave enough headroom, particularly if filterStripAvx2 runs on a thread pool with small stacks. Two other routes exist. One is to preallocate a ring per worker and pass it in, but that changes the signature and every caller. The other is to catch the exception and signal done, but that only hides the failure. A stack object removes the failure point without any change to the interface. The wait and done callbacks stay as they are.

Apart from the declaration, the only edits are mechanical: each `*ring` becomes `ring` and each `ring->` becomes `ring.`. That covers copyIntoRing, filterRingStepAvx2, the `at` lambda that captures by reference, and the row pointer taken for writeback. Ring must be default-constructible as a stack object, which it already is because `new Ring` compiles. Any test only needs to confirm the AVX2 output still matches the reference filter across widths where `width - x0` is shorter than kRingStrip and across small heights. Nothing about the behaviour itself should change.